When joining files, errors tied to one input file are worded inconsistently. A missing preset reads "'a' has no preset 9." while a damaged file reads "b: Bad checksum". Each file's own fault should be stated in plain words, like "there is no preset 9", with the file named the same way for every such error.

Right now, errors about a single input reach the RefusesWhatCannotBeJoined cases in two shapes. The missing-preset one puts the file name inside the sentence ('a' has no preset 9.). The checksum one has the name glued on as a prefix (b: Bad checksum). So the file name is being attached in at least two places, in two styles. I want the code that finds a per-file fault to report only the fault: "there is no preset 9" and "Bad checksum". The file name should then be added in one place, probably where join loops over its inputs. I prefer this to rewording each message with the name baked in, because any new per-file error would get the name for free.

The whole-set errors need no such change. Duplicate presets across files, or within one file, name their files on purpose, and the different-models message names the models, so they keep their current text. I still need to check how the test compares errors. If it compares the whole message, the new expected strings only match once the file name is attached outside the text the test checks. If it does a substring match, these strings pin down the wording of the fault itself. I also need to check the CLI output, so users still see which file failed.